The channel CSV code and its neighbours (the radio-memory CSV code and both sets of fixture tests) are not laid out the way the project's clang-format configuration wants. Running the formatter today would rewrap many lines and wreck the hand-aligned column tables that make the CSV schema readable at a glance. We want these files to come out of clang-format unchanged, with the column tables kept in their aligned form, so that formatting checks pass and later reviews show only real edits. CSV output and import behaviour must stay exactly as they are.

Right now the channel CSV file mixes layouts. Some calls and declarations are wrapped earlier than the configured column limit allows: the FormatChannelLine signature, the CorrectHmchMemory call at the end of ReadChannelLines, and the listRow handler initialiser in ChannelCsvHandler. The calls array in ReadChannelFields is broken between elements rather than after the opening brace. None of this is wrong, but it is not what clang-format produces, so every formatter run would churn these lines along with whatever edit is actually being made.

The real risk lies in the tables. The Slot enum and kColumns are aligned by hand: slot, header text, When condition and formatter lambda each sit in their own column. The formatter would collapse that padding and wrap the longer rows, and the table would stop reading as a schema. I will wrap the enum and kColumns in clang-format off and on markers. A one-off reflow that I then fix by hand is not enough, because the next run would undo it. The radio CSV file has the same kind of kColumns table and gets the same markers.

Inside a protected block, long lines are my own job. The Group Name and Name rows spell out layout::kNameLen, which pushes them wide. I will add a file-local constexpr kNameLen equal to layout::kNameLen just above the table, so those rows get shorter without changing the value passed to FormatCsvName. The TSQL row also carries a static_cast to std::uint32_t that the Repeater Tone row, which calls the same FormatCsvCtcss on toneFreqIdx, does without. Dropping it makes the two rows match. I still need to confirm the type of tsqlFreqIdx. If it converts implicitly to the parameter with the same value, the cast is noise; if it is signed or narrower in a way that matters, the cast has to stay.

Everything outside the markers I leave to the formatter. Short signatures join onto one line, long call lists fill each line before wrapping, and the radio file's PrepareRadioCsv becomes a single-line body, since the configuration evidently allows short functions on one line. The test files change the same way. The string concatenation in the channel test's dump helper joins up, and the fixture initialisers rewrap. In one radio case clang-format splits a long string literal, leaving "...83.0," and "OFF\r\n" as adjacent literals. That is fine because adjacent literals concatenate to the same text, but I need to check that the split is not inside an escape sequence. Some Case initialisers also go one argument per line once they no longer fit; the values stay the same.

I rule out shortening the test descriptions or fixture strings to avoid wraps. Those strings document behaviour, and changing them would mix content edits into a layout change. I also rule out turning formatting off for whole test tables. That would hide real drift in code that has no alignment worth keeping.

There is no new behaviour to test here. What I need to confirm is that nothing changed: the existing ChannelCsv and RadioCsv fixture tests should pass untouched, and the expected strings must still compare equal after rewrapping. Running clang-format over the touched files afterwards should produce no further edits. That is the check that the markers sit in the right places and that the hand-kept tables survive.